The headless combo box loses track of the open list's highlighted item. When an item is inserted or deleted while the list is dropped down, the highlight stays at its old index, and so does the highlight when the program calls CB_SETCURSEL on the open list. Enter then chooses a different item from the one the selection points to. The highlight should follow its item across inserts and deletes, and it should follow the selection whoever sets it, as the platform's list does. Deleting the selected item should leave nothing selected and the field text unchanged. Arrow keys should stop at the ends of the list.

Today the combo state holds two marks into the items: `cursel`, the selection, and `hot`, the highlight of the open list. CB_INSERTSTRING moves `cursel` up by one when the insert lands at or before it. CB_DELETESTRING clears `cursel` when its own item goes and moves it down when an earlier item goes. Neither message touches `hot`. `SelectItem` sets `cursel`, the field text and the edit state, but it leaves `hot` alone too. So while the list is dropped down, `hot` can point at a different item from `cursel`. Enter in the open list chooses from the highlight, so a program that edits the list or sets the selection while it is open gets the wrong item chosen.

Both marks need the same rule, so I will write it once as a small helper that takes the position and a step of plus or minus one. A mark below the position is left as it is. A mark at or above it moves by the step, except when the step is a delete and the mark sits on the deleted item; then it becomes -1. A mark that is already -1 is always below the position, so "nothing selected" stays nothing. Both the insert and the delete path call this helper, which also removes the near-duplicate cursel arithmetic that lives in each branch today. I keep the existing insert rule, so an insert at the selected index pushes the selection onto the next slot and it stays on its item.

For CB_SETCURSEL, I think the open list's highlight simply is the selection. When the list is dropped, `SelectItem` will also set `hot` and scroll so the highlight stays visible. That keeps one path for every source of a selection rather than special-casing CB_SETCURSEL. It needs `KeepHotVisible`, which is currently defined below `SelectItem`, so I move that function up ahead of it. When the list is closed, `hot` is left as it is, because opening the list presumably seeds it anyway.

There are some edge cases. A delete past the end still returns CB_ERR and changes nothing. When the selected item is deleted, the selection becomes none but the field keeps its text, because only `SelectItem` rewrites the text. With the list open, `hot` becomes -1 too, so Enter afterwards must not choose anything. That depends on how the Enter handler treats a highlight of -1, and I still need to check it. An insert at the end with index -1 returns the new last index and leaves a middle selection where it is.

The tests should pin these down through the public messages only. One table covers inserting at, before and after the selection and at the end, and deleting before it, after it, on it, the first item and past the end. Each row runs with the list closed and then open. In the open case Enter is sent, and the test checks that the list has closed, what the selection is, and that the field still reads "c".

A second table covers the keyboard. In the open list it checks Down and Up past each end, arrows with nothing selected, Escape and F4 closing without choosing, and Enter straight away. It also checks CB_SETCURSEL sent while the list is open, followed by Enter or Up then Enter. Finally it checks the arrows in the closed box choosing at once and stopping at the ends. After every row the list must be closed and the field text must match the chosen item.